Today the path gate asks whenever a git command runs in a nested repository reached from a folder inside the workspace, as in "cd vendor/lib && git status" or "git -C vendor/lib status". That asks too often. The git check can now judge such a repository, so these commands should be allowed when that check finds nothing. An option that points git at a repository the check cannot follow, such as --git-dir, should still ask.

Right now the gate treats git run in a repository other than the root's as unchecked configuration and asks. That covers a cd into a nested repository, git -C, and --git-dir alike. The git check is now meant to run git rev-parse once per folder a git command of the line runs in. For each such repository it reads the configuration and hooks itself and fails closed on anything it cannot read. Once that holds, a nested repository that git finds from a folder in the workspace is the git check's to judge, and the path gate asking on top of it is redundant. I still need to confirm in the other files that the gate hands those folders to the git check.

--git-dir is different. It names a repository through an option the git check probably does not follow, so it has to keep asking. In the GatePaths expectations I move the cd and -C cases to kAllow and keep --git-dir at kAsk. I also rewrite the comment above them so it says which case belongs to which check.